When a built sound is normalized with --normalize-lufs or --normalize-peak, the gain is worked out from the unscaled sound and never checked afterwards. Rounding back to 8 or 16 bits and the true-peak meter's own error can push the written file past -1 dBTP, or off its target. A quiet sound can even round to silence. The written file should truly stay under the ceiling unless --allow-clipping is given. The reported figures should describe the rounded sound. A target that cannot be reached at the sound's bit depth should fail with a reason instead of passing quietly.

Right now Apply takes a GralmixSound. It measures it once and sets gainDb to target minus level. When clipping is not allowed, it caps the gain at the -1 dBTP ceiling minus the measured true peak, and it writes a hand-built "held at…" note. Nothing in Apply measures the samples after they are scaled and rounded. The ceiling therefore holds only in theory: rounding shifts the true peak, and the meter itself can sit slightly under the ideal band-limited peak. Callers such as analyze then measure the sound again on their own to report it.

I want Apply to aim a small margin under the ceiling. The margin needs to be larger than the meter's error, so 0.1 dB. I also want it to work on an OutputSound rather than a GralmixSound. That way it can handle whatever sound is actually written, probably including a resampled one now that --resample exists. It should scale from a copy of the original values and remeasure into an "after" SoundMeasures. While the true peak still passes the ceiling, it steps the gain down by the excess plus a hundredth of a dB, for a few attempts. Returning "after" lets callers report the rounded figures without measuring twice. Scaling clamps symmetrically the way the renderer does, and it counts clipped samples against those that were already clipped before. The note becomes a small result struct carrying the gain, the remark and a silent flag, with its own Note() that formats "gain +x.xx dB" and then the remark.

There are edge cases. A silent input is still left as built. A result that rounds to silence, or lands more than 0.5 LU/dB off the target, should fail with a reason. The analyze and render paths need updating to the new signature. Tests should check that the rounded output stays at or under -1 dBTP for 8-bit and 16-bit sounds, that the reported figures match a fresh measurement, and that a very quiet 8-bit target is refused.